The two AF/RF arc turns, entry (class 3) and exit (class 4), each carry their own copy of the same logic. Both end by splitting the arc, printing a "Connected to WPT" trace line and rebuilding the next leg. Both run a nearly identical speed search that steps down to 145 kt, and both compute the abeam test through a long run of float casts. The copies are already drifting and are hard to compare. I want one shared form of each piece, so that a fix to one turn reaches the other. Classifications, stored radii and trace output must not change.

Right now `connection_3` and `connection_4` both finish with the same four steps. They call `split_arc_at_waypoint(i)`, print the "WPT %d <%s>: Connected to WPT %d <%s>" trace followed by a blank line when `tracing(9999.0f)` is on, call `reset_leg_path(j, 0)` and return `j`. The only difference between the two is the suffix text, "(3) - entry AF/RF" or "(4) - exit AF/RF". I will move that tail into one small function that takes the suffix as a string. The format keeps the two spaces before `%s`, so the printed line stays byte-for-byte the same.

The searches take more care. `arc_entry_search` and `arc_exit_search` each reset `res`, `xradius` and `arc_turn_result`, then loop up to `max_speed_steps` times. On each pass they compute a radius from a bank angle and the current speed. If the arc's waypoint lies within the abeam, the radius has to stay 0.1 nm inside the arc's own radius; a radius that is too large skips the try and steps the speed down by 10 kt, with a floor of 145. A non-positive radius ends the search with 0. Apart from the label passed to `log_search`, the two loops differ in only four places. The bank angles are swapped: entry uses 20 within and 25 beyond, exit uses 25 within and 20 beyond. The arc radius comes from `legs_radius[j]` for entry and `legs_radius[i]` for exit. The calculation called on each try is different. And the rule for whether to go on is different.

I am settling the stop rule carefully, because that is where the two really differ. Entry breaks when `calc_dta <= limit` or the speed is at 145. Otherwise it returns 0 if `res != 3`, and otherwise it steps down. Exit breaks when its `again` condition is false or the speed is at 145, and it never aborts. So each try reports three things: its result, whether to try slower, and whether to abort. The shared loop checks "not slower, or at 145" before it looks at abort, which keeps entry's order: at 145 entry breaks with whatever `res` it has rather than returning 0. Exit always reports abort as false. I pass the try in as a lambda through a template instead of a function pointer, because the try needs the locals `i`, `f`, `limit` and `af_from_to`. A flag such as "is entry" would instead push both calculations into one body, which is the coupling I am trying to get rid of.

The abeam test becomes a helper that takes the centre, the waypoint, the other end of the turn, the turn direction and the exit flag. Entry passes `wpt(before(i))` with flag 0, and exit passes `wpt(j)` with flag 1, as they do today. The narrowing to float stays inside the helper.

The search helper returns false in exactly the cases where the old code returned 0 from inside the loop. The callers then keep their own checks: entry still returns 0 unless `res == 3`, and exit still stores the radius only when `res == 4`. `xspeed` becomes const in the callers because the helper takes its own copy. The helper and the try record both go in an anonymous namespace, so nothing outside the file sees them.

A test should pin down traced output and results on routes that exercise these paths. One is an entry where `calc_dta` exceeds the limit and `res` becomes something other than 3 before the speed reaches 145, which must give 0. One is an entry that reaches 145 still above the limit. One is an exit stepped down by `too_early`. And there should be arcs both within and beyond the abeam, where the too-large radius skip applies. The "Connected to" trace lines for classes 3 and 4 must read exactly as they do now.